The library screen test has its own helper that finds a portrait keyboard key by label and touches its middle. Other tests, such as a library menu test, need the same key presses. That logic should live in one shared place so every test presses keys the same way and one copy can't drift from another.

Today the library screen test defines a local `press(ScriptedTouch&, label)` helper. It walks the `kKeyboardRows` rows of the portrait keyboard, using 10 keys on rows 0 and 4 and 11 keys on the others. It takes the key width as (W - 16) / n, and probes a point at x = 8 + col*kw + kw/2 and y = H - kKeyboardHeight + row*kKeyRowHeight + 60. It asks `keyboard_key_at` which key that point hits, touches the point if the label matches, and records a failure if no key matches. The screen size is baked in from the fixture's W and H. Another test probably needs the same thing, because the library menu now has its own screenshot path.

I'll move this loop into a shared test support header that takes width and height as parameters. Here I'll keep a thin overload that passes W and H, so the existing calls stay unchanged. Other tests would then use the same key lookup with their own screen size. The ADD_FAILURE on a missing label has to stay in the shared version. The existing search-through-keyboard test should still pass unchanged, which shows the shared helper touches the same points. I still need to check the include path resolves for that test target.